The product display still draws its history, balance and summary controls, its summary background and its loudness summary as placeholders. The summary table's values live in the display's own settings rather than in the sketch that draws them. None of it reacts to the pointer. These parts should become real: controls that take their sketch components, a summary that holds and draws its last record and targets, and a background that shows hover and press feedback. The display tests must keep checking the same guarantees against the new structure, and the helpers for driving a frame should be shared with other tests.

Today the display test file defines three helpers of its own. `settings` builds a 64-sample, 48 kHz AudioParams with a chosen channel count. `normalisedWith` turns the 40 parameter defaults, plus a few overrides, into normalised values. `frame` drains the channel, updates the parameter views and prepares one frame at 1/60 s. The sink test then checks that seven placeholder children (target line, the three controls, the loudness and summary backgrounds, the loudness summary) received zero records. It reads the summary's last record from `d.settings.summaryValues`.

Once the controls, the summary background and the loudness summary become real sketches, neither check holds. The new sketches are probably not placeholders, so they have no `records` counter or `sketchId` to loop over. The settings struct also no longer carries `summaryValues`: `updateSummaryData` now copies the record into a local array, hands it to `loudnessSummary->summaryValues.set` and passes the same values to `summaryControls->setSummaryValues`. The summary sketch becomes the single owner of what it draws, and the test has to read `loudnessSummary->summaryValues.value` instead.

I could keep a mirror copy in settings so the test stays untouched. That would leave two copies that can drift, and the settings struct exists for state that `prepareForDrawing` compares frame to frame, not for data another sketch owns. The placeholder loop should shrink to what is still a placeholder and still on no channel key, namely `targetLine` and `loudnessBackground`. It should keep printing the sketch id on failure.

I want the frame-driving helpers in a shared support header, included as DisplaySupport.h. New tests for the controls, the summary and the summary background will need the same `settings`, `normalisedWith` and `frame`, and copying them into each file invites small divergences in block size or frame interval. The display test then includes only that header plus gtest, and the header probably pulls in the sketch, QZParameter, the conversions and the meter messaging.

The edge cases come from the summary sink. The old code skipped an unchanged record with `std::equal`; its comment notes that NaN never compares equal. The new code always sets the value, so I need to check that it still allocates nothing on the render thread. A short record keeps the values it lacks, because the copy starts from the current value and only the first `count` entries are overwritten. In the impossible-values test, every one of the 18 entries must still equal the sanitised gain on each iteration, so that loop now walks `loudnessSummary->summaryValues.value`. Elsewhere, units changes now go through `setAbsoluteUnits` on the summary and the summary controls, not a redraw. Target changes now reach the summary on every change, and the sidebar redraw still depends on a real difference for index 0.

The tests should pin down four things. After publishing 0.5 everywhere, index 17 of the summary's values is 0.5. A second display on the same channel gets its own sink, so index 0 of its summary is 0.25 while the first display keeps 0.5. The two remaining placeholders see no records. The live gain position still matches `trimPosition` of the published level. Hover and press forwarding deserve their own tests against the shared helpers rather than being folded into this file.